Importing a large delimited text file into a table is slow, because every row goes to the table as its own INSERT. I want imports to file many rows at once, with nothing else changing for the user. A row the table refuses must still be reported with its own line number and left out only if the user agrees. The questions (bad values, refused rows) must come in the file's order. The other rows must be stored as they would be alone. Cancelling at any question must still leave the table as it was.

Today `importDelimitedText` prepares a single-row `insert` and, for each record that survives the value checks, `refuseRow` and `refuseImport`, binds the row and runs it inside its own `klv_import_row` savepoint. A `DbError` there resets the statement and asks `leaveOut` with that record's line; otherwise the row is counted. That gives exact per-row reporting. But each row pays for a whole statement, and the store sets up the table's rules again every time. That cost is what I want to spread over many rows.

My plan is to let accepted rows wait in a small queue, each with its line and its values, and file them with one multi-row INSERT once the queue reaches the batch size. I cap the batch at 48 rows and also keep rows times width within 999 parameters, the lowest limit an SQLite store accepts. So the row count is 999 divided by the column count, clamped between 1 and 48, and it is 1 when the width is zero. The statement keeps named parameters (`:p0`, `:p1`, …) because the store cuts a text to the width of the column it is bound for. Positional `?` markers would not carry that. The full-size batch statement is prepared once and kept. The shorter tail batch gets its own statement and is prepared again only when its row count differs.

Attributing a failure to one row cannot come from the multi-row statement. So the batch runs in a savepoint, and if it throws, I reset it and file the same rows again one by one through the existing single-row path. Each of those runs in its own savepoint, and the refused row is reported with its own line through `rowRefused`. The other rows end up exactly as if the batch had never been tried. If the user cancels there, I clear the queue and report Stopped, and the caller's rollback undoes everything. Since a refused batch is rolled back, `result.rows` is only counted on success, so nothing is counted twice.

Ordering is the subtle part. A question raised for a later record must not come before a question about an earlier waiting row. So the queue is flushed before any question or early exit: before `valueRefused`, before the `refuseRow` question, before a `refuseImport` refusal, and when a stop is requested. It is also flushed at the end of the loop, before `validate`, so the last partial batch is filed and any refusal in it is still reported. A failed flush always ends as Stopped. `leaveOut` moves up to function scope and takes the line explicitly, because the flush reports lines of earlier records, not the current one. The `RowFiling` branch keeps using it with the current record's line. That path files rows itself and never queues them, so it does not flush the queue; its interaction with waiting rows is probably worth another look.

The values move out of `row` into the waiting entry, so I reserve the space and move instead of copying. The statement binding for a batch counts parameters continuously across rows.

The test should build a file of about 150 rows on a table with a unique index on NAME. It should hold a duplicate early on (inside the first batch), a bad QTY value further in, and a duplicate as the very last row, so that row falls in the tail batch. It should then check three things. First, the questions come as line 22 unique, line 62 QTY, line 151 unique, in that order. Second, the counts of filed, skipped and dropped rows are right. Third, the stored rows keep their order and their own values, so the row after a refused one is not shifted. Cancelling at the first question and at the last one must both end Stopped, with only the questions up to that point asked and an empty table.